Menu placement for commands is given as free-text strings such as "File", "Image" or "Tools", repeated across every subsystem. A misspelled menu name fails silently, and the item never appears. Menus should be referred to through one shared, checked set of identifiers, so that a typo fails to build.

The printing subsystem registers two File-menu commands, Printer Setup and Print, and sets each one's Menu to the literal string "File". The menus themselves are declared elsewhere by the main form and the image-window code, the image-window code with MenuIds constants. Nothing ties the two sides together, so a mismatch only shows up as a missing menu item at run time. Other subsystems, including the notepad, scale bar and stretch histogram, now take MenuIds constants, and the menu declarations key on TMenuId. The printing commands have to follow or they will drift out of step.

I am changing only the two Menu assignments, here to MenuIds::File. Captions, hints, MenuOrder 60 and 70 and the separator stay as they are. The toolbar names still look like plain strings. I am leaving them alone for now. A test should check that both print items still land in the File menu in their order.